The editor has no --version option, and --help is handled as a parse failure. The help text comes back through the error message, and the exit code depends on whether that text starts with "Usage". Both --help and --version should print their text to stdout and exit 0. They should work without a display, for example in scripts and packaging checks.

Right now parseEditorArguments adds the help option but no version option. When --help is set it puts parser.helpText() into *error and returns false. runEditor prints that to stderr and guesses the exit code by checking whether the message starts with "Usage". The version string is a local EDID_EDITOR_VERSION macro with a default of "1.0.0". I want a printText field in EditorOptions that --help and --version fill while parsing still succeeds. runEditor then writes it to stdout with exit 0, and a real parse error always gives 2. The version text should come from the shared kProgramVersion so there is one source.

main() needs a QApplication today, which needs a display. I'll add onlyPrints(argc, argv), a raw argv scan for --help, -h, -?, --help-all, --version and -v. That lets main() use a QCoreApplication instead, so I have to adapt main() too. The scan can give a false positive when one of these strings is the value of another option, for example the value after --cell. That case only costs the GUI, so it is acceptable. Tests should pin printText for --help and --version, a true return value, unchanged other options, and exit 2 for bad arguments.